Lower-level modules such as config and device still reach up into app-layer headers to find the program folder, the window title and the current device. Startup should instead hand the desktop device down explicitly, so the lower layers stop depending on the application and can be built and tested on their own.

Right now the program-folder helpers and the title live under app, and files like the IniFile-based downloaders, the OPML import command, the help screens and the language code include app/ProgramFolder.h. The language module also carries ChangeLanguage and ResetLanguage, which pull in Dialogs, Device and ProgramFolder only to show a file dialog and a message. I will move ProgramFolder into config and Title into common, and update every include to match. Those two dialog-driven functions leave the language module for an app-level home, and I still need to check their callers.

I don't want the device layer to guess which device is in use. RunLentix registers it with SetProductionDevice(&DesktopDevice()), right after SetRegional and before the font checks and any form creation. Anything that calls CurrentDevice() probably needs the device before that point. Tests should confirm that config and device build without app headers, and that CurrentDevice() returns the desktop device once startup has run.